When someone imports a day's results (SED and HJC) without its race card (BAC and KYI), the results cannot be predicted. Today that goes unmentioned: the meeting cannot be found by its archive key, and a backtest over such a period either reports empty figures that look valid or leaves those results out without a word. Users should be told that these meetings were left out and that importing BAC and KYI would let them be predicted.

Right now FindStoredMeeting only walks store.meetings(), which lists days that have races. A day whose SED arrived without its BAC is therefore "not stored", even though its results are in the store. I'll extend the lookup to fall back to store.resultDays() and update the header comment, since the returned meeting may now have an empty Store::programLines. Callers that assume a race card is present probably need checking. Moving the lookup into meetings() itself would hide the difference everywhere else, so I'd rather keep the card-less days as their own visible case.

To let callers report them, I'll add ResultDaysWithoutRaceCards. It returns the result days minus the carded set, and I expect that to come out newest first. That ordering depends on store.resultDays() and still needs a check. I'll also add a fixed explanation string and WithoutRaceCardsText(n) for backtests. The backtest command will count these days inside its period and report the count on stderr. When no race gets predicted but meetings or card-less days exist, it fails. A truly empty period still exits 0 with a message. Tests should pin down the lookup fallback, the set difference, and the exit codes.